The code page 936 conversions, decodeCp936 and encodeCp936, return a plain string. So when the C library on a machine has no code page 936 converter, they have no way to report it. They fall back silently, and the date label and export file may come out with the wrong bytes or none. A missing converter should surface as a conversion error (kConvert) that callers can see and report. Ordinary undecodable characters should keep becoming U+FFFD on decode and '?' on encode. The date label reader and export writer should pass the error on instead of hiding it.

Today decodeCp936 and encodeCp936 return a std::string. DateLabelScanner::label() returns decodeCp936(labelBytes_) when complete() holds, and an empty string when it does not. The conversions depend on the C library offering code page 936. When it does not, that is a failure of the environment, not of the input bytes, and a bare string cannot carry it. I'll change both functions to return Expected<std::string> from files/error.h, which is probably where kConvert lives. I'll state in the header comment that they fail only in that one case. Per-character problems stay as they are: a stray byte or a lone trailing lead byte decodes to U+FFFD. An unencodable character or invalid UTF-8 encodes to '?'. I don't want to turn those into errors, because real log files contain such bytes and the report should still be produced.

The effect spreads to callers. label() must become Expected too. An incomplete label still yields an empty string, so only the decode path can fail. exportFileBytes also starts returning an Expected, and so does the log scanner's dateLabel(). Every caller needs a look to make sure the error reaches the command's error output rather than being dropped. The fuzzer dereferences the results, which is acceptable there because the test machine has the code page.

The existing tests keep their expected bytes and only dereference the results: ASCII passes through, the two-byte pair for 日期 decodes, 0x80 decodes to €, a truncated lead byte becomes U+FFFD, an emoji encodes to '?', and round trips hold. That pins down that success behaviour is unchanged. In the fifo test I'll compute the expected export bytes once and reuse them. The failing branch can't easily be forced in a unit test, so the signature and comment document it.